On a made DVD, jumping to a chapter lands on the wrong place. Playback often starts a little before the chapter's first frame, because the encoded title has no fresh, self-contained group of pictures at the chapter start, so the disc's chapter cell begins on the group before. Each title's chapter starts should begin cleanly, so that chapter menus and chapter skipping land on the chapter's own first picture.

Today MakeDVDVideoRun builds each title job from the title's movies and its length and nothing else. convert() passes the job's thread count to the converter and then encodes the title without knowing where its chapters begin, so the encoder places groups of pictures wherever it likes. The authoring side is being changed to list chapter cells at the first picture of each chapter through TitleChapterPoints. That only lands exactly if the encoder begins a closed group on those same pictures. So I have the run compute the start pictures when it builds a title job. It uses TitleChapterPoints::forTitle on the DVDTitleVideo, the same calculation the authoring XML uses. That way chapters that are left out or folded are dropped the same way on both sides. I store the result as keyPictures on the Job.

In convert() I hand those pictures to the converter with setKeyPictures, only for Kind::Title jobs. Menu jobs have no chapters. The converter's documentation says this must be set before startConvert, and this call comes before the guarded start, so the order holds. A title that does not conform to DVDTitleVideo keeps an empty list. Per the converter's notes, nothing is forced when pictures are copied packet by packet, so chapters in stream-copied titles probably stay inexact. A test should check that the chapter pictures handed to the encoder match the cell times written into dvdauthor's chapters attribute.